Importing a station playlist now writes entries into the table while the file is still being read. If the file turns out to be malformed partway through, the half-imported stations stay behind. The dataset needs a way to take the table back to the state it was in before the import, so a failed import leaves no trace.

TClientDataSet already has a change log. ChangeCount reads from it, and MergeChangeLog commits it through FDSBase->commitChangeLog. What it lacks is a way to roll the log back to an intermediate point. Undoing only part of the log is what the streaming import needs: it must keep edits the user made before the import and drop everything after. The base offers a save-point property and undoToSavePoint, so I expose these as a SavePoint getter and a SetSavePoint setter. This follows the familiar Delphi shape, and the import code can capture a mark, then restore it, with no extra bookkeeping.

Reading the mark only needs an open dataset (requireOpen). Setting it goes through CheckBrowseMode first, so a pending edit is dealt with before the undo. Afterwards the current record may no longer exist, so I move to First and document that. Callers that care, like undoImport, reposition afterwards. A mark that is not valid should surface the base's error through check.

A test should cover these points:
- an edit before the mark survives, with ChangeCount at 1;
- appends, a delete and an edit after the mark are all undone;
- the cursor ends up on the first record;
- an out-of-range mark throws.